Several source and test files have drifted from one consistent layout. Long calls wrap in different ways, binary operators sit at the end of some lines and the start of others, constructor initializer lists are packed onto one line in some places and not in others, and one-line function bodies are treated inconsistently. This makes reviews noisy, because real edits get mixed with whitespace churn. I want these files brought to one uniform format with no change in behaviour, strings, object names or test data.

The history window code only needs layout changes. In fitColumns, the widest array and the resizeSection call wrap by hand, and the `+` in the width sum sits inside a long nested expression. noDrawsText splits its QStringLiteral across lines in a loose way. The HistoryWindow constructor keeps QWidget(mainWindow, Qt::Window) and m_live(live) on one line. The other files show the same habits: `+` left at line ends, free functions squeezed onto one line, a template header on the same line as its member, and trailing comments that are not aligned.

I'll reformat with one rule set and not hand-fix each spot, because hand edits would drift again. The rules are: put binary operators at the start of continuation lines, give each constructor initializer its own line, and wrap over-long arguments after the open parenthesis. Short in-class accessors may stay on one line, but free functions get full bodies. Templates get their own line. Trailing comments are aligned. The column limit is probably around 120, judging by the longest lines that remain. In the QTest data rows the formatter breaks the `<<` chains oddly, but I accept its output so that later runs give the same result.

The risk is changing meaning by accident. Every literal, object name such as "Fhistory", and test row value has to stay byte-for-byte the same, including the Chinese messages split across adjacent string literals. A full build and the existing test suite should confirm this. No new test is needed, since behaviour does not change.